When a window is flat, every pixel is drawn black in the 8-bit preview. This happens with a frame saturated all over or a lens-cap shot. A fully saturated frame then looks like no light at all, which misleads anyone checking exposure.

A flat window should instead be drawn at its own grey level, on the scale of the levels its frames can hold. That scale runs from 0 to 255 in each of the NCOMBINE frames, adjusted by ADDLEV as the record stores it. A window at 255 should show white, and only a truly dark one should show black.

Today `stretch_levels` takes the grey levels at 0.5 % and 99.5 % of the window. When the two are equal it just sets hi to lo + 1. In `stretch_to_8bit` every pixel at or below lo maps to 0. So a flat window, whatever its value, always comes out black. The fallback span carries no information about where that value sits among the levels the frames could hold.

When the percentile span is empty, I'll fall back to the record's own scale. lo becomes a sum of 0 in each frame (-addlev) and hi becomes 255 in each frame (255 × nadded − addlev). I clamp nadded to at least 1 so an image with no count still gets a scale. The arithmetic is done in long long and clamped into int so large frame counts can't overflow. I keep the hi > lo guard as a last resort. Widening the stretch by some arbitrary margin around the value would avoid black, but it would still not say whether the frame is saturated. The frame scale does, and it matches how the header documents the levels, so the header comment needs updating too.

These levels can reach far beyond what an int16 pixel can hold. The lookup table in `stretch_to_8bit` is currently sized by the full span, so a big NCOMBINE would allocate a huge table for values no pixel takes. I'll restrict the table to the part of [lo, hi] inside the int16 range and index it from that start. I'll compute the span in long long and skip filling the table if the span isn't positive. Tests should pin a single-frame flat window at 255 drawing white and one at 0 drawing black. They should also check a many-frame flat window at an intermediate value, and that a normal non-flat image stretches as before.